The pipe tests do not build cleanly under the project's strict warning settings. In several tests the server side calls write, flush or disconnect and ignores what they return. A few single-line `if` statements also wrap a gtest ASSERT macro without braces. The compiler reports both patterns. That noise hides real warnings, and it breaks the build wherever warnings are treated as errors. I want these tests, and the same `if`/ASSERT pattern in another test file, to compile without warnings. Where a result is ignored on purpose, that choice should be plain to a reader.

Several pipe tests finish by having the server write a short reply, flush it, and sometimes disconnect. All of that happens as bare statements. `write` clearly returns a status object, since other tests call `.ok()` on it. `flush` and `disconnect` must return something too, because the compiler complains when it is dropped. The result type is probably marked nodiscard. So every place that throws away a result from these calls produces a warning.

I have to decide whether to check these results or discard them on purpose. Checking them is wrong in several places. In LongAnswerGivesTheClientItsFirstBytes the client reads part of the answer and closes, so `flush` returns only because the client has gone. It may well report a failure there, and that is expected. In InstanceServesAgainAfterDisconnect and FlushWaitsUntilTheClientHasRead the calls run inside a `std::jthread`. Adding assertions inside those threads would change what the tests pin down. In most cases the real check is on the client side: `answer`, `sent_ok` and `read_ok` are compared after the join. So I discard the results with an explicit `(void)` cast and add a short comment saying the client's side of the exchange shows whether it worked. A helper such as an "ignore" function would be more machinery than a cast needs.

I leave the existing `EXPECT_TRUE(server.write(...).ok())` checks alone, because they already use the result. `servers[i].close()` stays as a bare call. It does not appear to return anything that must be used, though I should confirm that when building.

The second pattern is `if (GetParam().probed) ASSERT_TRUE(late.wait(1).ok());` in PipeLostRace. gtest's ASSERT macros expand into their own if/else structure. Writing one as the unbraced body of an `if` is the usual trigger for a dangling-else warning. Adding braces removes the ambiguity and does not change behaviour. The same construct appears in another test file, guarding `platform::file_placed_time`, and it needs the same braces. I should search the rest of the tests for other unbraced ASSERT/EXPECT bodies and other discarded results from these pipe calls, since more may exist.

Edge cases are minor, because no runtime behaviour changes. The order of write, flush and disconnect inside the server thread must stay exactly as it is. The flusher thread has to keep setting `flushed` only after `flush` returns, since FlushWaitsUntilTheClientHasRead depends on that ordering. The cast must only be added. It must not turn into a condition that skips later steps on failure.

No new test is needed. What matters is that the test targets build with no warnings under the strict flags, and that every existing pipe test passes as before. The client-side assertions remain the real judge of whether each reply arrived.